When a deletion fails partway, the error box reads only "Error 2 : No such file or directory". It never says which file or folder failed. A file that vanished or turned into a folder since it was listed should be named, so the user can find it.

This class implements the deletion's reporting interface. Today every failure goes through ReportOsError, which calls ShowOsError with just the errno. The message therefore carries "Error N : text" and nothing else. The interface is gaining a path-aware hook, ReportPathError, whose default falls back to ReportOsError. So here I override it to show the same OsErrorMessage text, then a line break, then the path. I decode the path with QFile::decodeName, not fromStdString, so that names in the local 8-bit encoding come out right. The dialog still uses the plain "Error" title, as before.

The tests should pin down the exact text in three cases. A missing file shows "Error 2 : No such file or directory", a newline, then folder + "missing.mp3". A vanished folder shows the same error with folder + "gone". A file that became a folder shows "Error 21 : Is a directory" with its path. In each case exactly one error is shown, and later.mp3 still exists afterwards.